Each vector pass of a plan works in place and then copies N elements back, which costs time on every pass. Out-of-place transforms should leave their input arrays untouched. Plans should be able to chain passes between two pairs of arrays without those copies, and results must stay bit-identical.

Today the header declares the in-place `Simd` kernel, which takes a `KernelParam` and a `KernelData<float>` that carries the data arrays and a work pair. The new test's comment says each `Simd` call copies back after its pass, so a plan built on it pays a copy of N elements per pass. I want a second entry point that runs the same pass from a source pair into a destination pair and skips the copy. The plan can then alternate two pairs of arrays. With an odd pass count it has to start in the output arrays so the last pass lands there, and the input stays only read. I give it plain pointers rather than reusing `KernelData`, which makes the read-only source explicit. I keep it templated on `backward` to match `Simd`.

Source and destination must not overlap, and either may be misaligned, so the plan still needs a look at how it handles callers whose real part is in place and imaginary part is not. Tests should pin three things. Running the passes one by one with `Simd` must match the chained plan exactly, at offsets 0 and 1. Out-of-place calls must leave the input unchanged for one, two, three or more passes. Batched out-of-place calls must not write into the gaps between transforms.